On the printed chart pages (a panel's charts, or the frequency charts stacked in one column), two things go wrong. When the page header is tall, it runs into the first chart, because the charts always start at the same height whatever the header takes. And in a stacked chart the lowest number on the left axis is partly covered by the white strip that hides the picture's edges. The charts should start below the header, the last one should still end where it does now, and every axis number should print whole.

Today ImprimeGraficosEnRejilla lays out its n charts with RectanguloCelda(i, 1, n, W, H). That grid always starts at 12 % of the page height and spans the remaining 88 %, with 1 % of that span above each cell and 3 % below it. ImprimeHojaGraficos and ImprimeFrecuencia print the header first and ignore how far down it reaches. A title that wraps or a taller header therefore overlaps the top chart. I need to know where the header ends, so both callers keep ImprimeCabecera's result, the y just below the header, and pass it on as `cabecera`. I still have to confirm that ImprimeCabecera returns that y everywhere it is called.

I won't change RectanguloCelda itself, because the multi-column grids, such as the transients pages, rely on it and have nothing to do with this header. I'll add CeldaBajoCabecera for the one-column case. When the header ends above T = 12 % of H, it has to produce exactly the grid we have now. Otherwise it moves the area's top down by the overshoot and shortens the area by the same amount, so the last cell still ends where it always did. The 1 % and 3 % gaps should keep using the full 88 % height as their base. Otherwise a tall header would also shrink the gaps between charts, and the spacing would stop matching the other pages. To get there I'll split the body of RectanguloCelda into a private helper that takes T, A and a separate base for the gaps, and have both public functions call it. I need std::max to clamp the overshoot at zero.

The second problem comes from how stacked charts are drawn. Every chart except the last hides its bottom time labels, so nothing sits below the plot, and the lowest axis number, usually "0", lies right at the picture's bottom edge. BorraBordes then whitens 10 units on each side of the cell's bottom and right edges and cuts into that number. Narrowing the strips would bring back the stray chart edges they are there to hide. So I'll leave the strips alone and draw the picture a little inside them. A second ColocaGrafico overload takes the cell, which still bounds the whitening, and a separate `dibujo` rectangle to stretch the picture into. DentroDeBordes pulls the right and bottom in by kAlcanceBordes, and BorraBordes reads that same constant, so the strip width and the inset can't drift apart. The old ColocaGrafico overload just passes the cell twice, so its other callers behave as before.

The metafile height mh should follow the proportions of the area it is actually drawn into. I'll compute it from DentroDeBordes of the first cell below the header. The cells below the header share the area evenly, and I'll keep the existing rule of taking it from cell 0.

For edge cases: with zero rows the helper already returns an empty rectangle. A very tall header could leave a cell with zero or negative height, or the inset could do the same to a tiny cell. So the new ColocaGrafico returns early when the drawing rectangle has no width or no height, as well as when mh ≤ 0. An empty chart list still returns before any layout is done.

The tests should establish that a header above or exactly at 12 % gives cells identical to RectanguloCelda, and that a lower header moves the first cell down while the last cell keeps its old bottom, using concrete numbers on a 3300 × 2550 page. They should also check that zero rows gives an empty rectangle and that DentroDeBordes trims exactly 10 from the right and bottom. On the chart side, a short stacked chart should show its top and bottom axis numbers as tall as the middle one.